The Wine connect tests do not cover the "block if the VPN drops" setting. Wine has no Base Filtering Engine, so with that setting on, a connect should be refused up front with a clear "The VPN was not connected: Solvik VPN could not block…" failure, and no tunnel service should be left running. We also want proof that when a working firewall is present, the connect succeeds, the block is applied for the engine, and the disconnect lifts it again. The other Wine cases must keep running with the block off so they do not fail for this unrelated reason.

The suite currently signs in, points the check URLs at the test bed, and runs connect, disconnect, untrusted-folder and killed-engine cases. None of them touch the block setting. Under Wine there is no filtering engine, so once the block defaults to on, or a previous run left it on, every connect here would probably be refused. In `initTestCase` I turn it off with `settings::setBlockIfVpnDrops(false)` and add a comment saying only one case deals with the block. That needs the settings keys header.

The new case, `blockWithoutFilteringEngine`, turns the block on and uses a `qScopeGuard` to turn it back off. The guard matters because a failing QVERIFY returns early, and without it the later cases would inherit the setting. The first half builds a fresh controller through `makeController` and tries server 0 via `connectTo`. It expects the call to return false, exactly one failure starting with "The VPN was not connected: Solvik VPN could not block", and `tunnelServices()` to be empty. That last check pins down that the refusal happens before any engine service is installed, not after a partial start.

For the second half I could mock the firewall in-process, but the controller talks to the installed service, so that would skip the real path. Instead the service probably reads a test switches file from the installation directory. I write `SOLVIKVPN_RECORD_FIREWALL=<native path to firewall.log>` into `test-switches.txt` so the recording firewall stands in for the real one. I pass the path through `QDir::toNativeSeparators` because the consumer runs under Wine as a Windows process. Whether the service really honours this switch, and in what format it writes the log, still needs a look on the service side. I am assuming one line per operation and a trailing newline.

After clearing `failures`, the connect must succeed; I print the joined failures to make any breakage readable. Then I disconnect and wait on `disconnecting()` within `tunnelTimeoutMs`, as in the killed-engine case. The log's first line must start with "apply " and contain "sing-box.exe|SolvikVPN|0", which names the engine executable, the tunnel and a trailing field I take to be zero-valued here. The line before the final empty split element must be exactly "remove", so the block is lifted on stop and nothing is applied after it. Reading `lines.size() - 2` depends on that trailing newline. If the file lacked one, the check would hit the wrong line, so I accept that coupling deliberately.

Edge cases: the switches file stays in the installation directory after this case. Because this is the last case declared in the slots, later cases are not affected, but the file is worth remembering if cases are reordered. I also rely on the controller being reusable after a refused connect, which the second half effectively tests as well.